When the screen turns, the width and height are stored and read separately. A dialog or other reader can catch a torn size, with the new width and the old height. Both sides should always be read together as one consistent size, so layout never uses an impossible screen shape.

Today DialogRunner keeps the size in two atomics, m_Width and m_Height, starting at 240 and 320. postScreenSize and setScreenSize store them one after the other. runModal reads them one after the other before calling dialog.onSize, and the host's screenWidth and screenHeight load them independently. Each load is atomic, but the pair is not. A turn swaps both sides, so a reader on another thread can land between the two stores and see 320 by 320. A mutex would fix this but would put a lock on every read. Since the two ints fit in 64 bits, I pack them into one std::atomic<std::uint64_t>. I cast through uint32 in both directions so that negative values cannot sign-extend into the other half.

DialogHost gets a single virtual screenSize that returns a small struct. screenWidth and screenHeight become non-virtual helpers on top of it, so existing callers keep working. Dialog should also pass the struct through. A caller that needs both sides, like runModal, must call screenSize once and not the two helpers, or it can still mix two sizes. The turning test should check width and height from the one struct.